When the door writes to a socket line that the BBS hands over in blocking mode, a large send to a slow reader should wait quietly without burning CPU and should still notice a hang-up. It should do this without altering the flags of the BBS's shared descriptor.

Today FdLine::writeSome calls send() on a socket with only MSG_NOSIGNAL. The slow-reader test gets its wait-in-poll behaviour only because it first sets O_NONBLOCK on the door's end itself. A real BBS probably passes a blocking socket. There, send() blocks inside the kernel instead of returning EAGAIN, so a hang-up during a long send is not seen through poll(). Setting O_NONBLOCK on the descriptor would fix that, but the flag belongs to the open file the BBS shares, so it would leak into the BBS's own writes. Passing MSG_DONTWAIT per call gives the same EAGAIN-then-poll path without touching the shared flags. I'll also reword the socket_ comment in the header.

The test should stop setting O_NONBLOCK, so it runs against a blocking socket like the real case. It should keep checking that the whole 512 KiB arrives intact, that carrier is not lost, and that CPU use stays low. It should also check afterwards that O_NONBLOCK is still clear on s.door.